The XML and JSON fuzz targets each contain the same block of code. It loads the input a second time, in two halves, and checks that the rows and error message match the first load. I want that check written once in the shared fuzz helpers so the targets cannot drift apart. Repeated fixture-writing code in the import tests should also be shared.

Each fuzz target builds a fresh TabulkaPlateb and calls its loader with a last argument of 0, which reads the file in two halves the way a large file is read. It catches VelmoraChyba to keep the message, then compares Otisk of both loads and passes the result to Over. The XML and JSON targets repeat this block word for word, and only the loader call changes. I plan to move the block into the helpers as one function that takes the first result, the first message, and a std::function that does the reload. Each target then passes a lambda that captures the path. Taking a callable is better than taking a format enum, because the helper then does not need to know every loader.

Once nothing outside the helpers uses Otisk, it can move into an anonymous namespace and leave the header. The header then needs <functional>. The failure text becomes generic, since the helper no longer knows the reason for the second load. The case that must still work is a first load that throws while the second succeeds, or the reverse: the messages enter the fingerprint, so that mismatch still aborts. In the same spirit, the Zapis member that both import test classes copy moves to an inline ZapisDo helper that takes the QTemporaryDir.